The SilentCameraIsTriedTwice test is the only place in this test file that pulls in <regex>, and only to check the format of the timeout message. The test should keep checking the same message text, including the elapsed-milliseconds value, without depending on the standard regex library.

Right now the test builds a std::regex for "Error:Failed to receive acknowledge,time elapsed (\d+) ms\n". It requires each captured message to match that pattern in full, then checks that the captured number is within 20 of 300. That <regex> include exists only for this one check. std::regex is heavy to compile and varies across standard library implementations, so plain string handling is the better fit.

I'll check that each message starts with the fixed prefix using rfind(prefix, 0) == 0. Then I'll parse the number right after the prefix with std::stoi, using its position out-parameter. Finally I'll compare what follows the number to " ms\n", which keeps the full-message anchoring the regex gave.

One edge case is looser than before. stoi skips leading whitespace and accepts a sign, while \d+ did not. For a message produced by our own code, that gap seems tolerable. If no digits follow the prefix, stoi throws instead of the assertion failing cleanly, so the failure output will be rougher.

The message count check and the 900 ms bound stay as they are.